The data-sync test that checks a table compared only in part is skipped unless just wholly compared tables are chosen does not build. Its check of which tables ran passes EXPECT_EQ an expected value whose brace list holds a comma. It should compile and still check the same executed lines in both cases.

In the loop over onlyWhole, the test compares the executed lines with EXPECT_EQ. Its second argument is a ternary, and one branch is Lines{"PART executed", "WHOLE executed"}. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces do not protect a comma. So the macro gets three arguments and the build fails. The row checks below it are fine, because none of their brace lists holds a comma.

I could wrap the whole argument in extra parentheses. Instead I move the ternary into a const Lines named expected and compare executed with it. That reads more plainly, and EXPECT_EQ's failure output names the variable. The expected value stays the same: only "WHOLE executed" when onlyWhole, otherwise "PART executed" then "WHOLE executed". The test must still pin that order, along with results[0].Executed being !onlyWhole.